The test helpers that compute where to click on a tree item's label are tied to the column-order tree. A label's centre can only be found by a sheet and an index into that tree. ClickDrive in the drives tests therefore repeats the same rectangle-to-centre arithmetic inline. The test helpers should be able to find any tree item's label centre from the tree and the item, so the drives and order tests share one way of aiming clicks and drags.

Right now LabelCentre takes a sheet and an index. It looks up the IDC_ORDER_TREE control with PageControl and the item with OrderItem, calls ItemRect with the text-only flag set to true, and returns the midpoint of the label rectangle. DragItem calls it twice and then calls PageControl again for the MouseDrag target. ClickDrive can't use LabelCentre at all, because its item comes from DriveItem on IDC_DRIVES_TREE. So it declares its own RECT, calls ItemRect with the same flag, and computes the midpoint by hand. The duplication exists only because the helper hard-codes which tree it looks at.

I'll change LabelCentre to take an HWND tree and an HTREEITEM item and do nothing beyond ItemRect plus the midpoint. Callers resolve the tree and the item themselves. DragItem then fetches the order tree once, passes it to both LabelCentre calls and to MouseDrag, and gets the items from OrderItem. ClickDrive reduces to one MouseDrag with the centre of DriveItem's label. I could keep the old sheet/index signature and add a second overload. But the only work left in the old form is the lookup, and having two similar helpers is exactly what this is meant to remove.

Behaviour shouldn't change. The drive click still targets the label's midpoint, and the drag still goes through the same intermediate points. One small difference: ClickDrive's RECT was left uninitialised, while LabelCentre zero-initialises its RECT before ItemRect. If any other code in the file calls LabelCentre with the old arguments, it has to be updated too, and I still need to check that. The existing drive and order tests are what pin this down; they should pass unchanged.